Several fields in the movement block (cEdMove) still carry numbered placeholder names such as m_bySetting5, m_bySetting6, m_bySetting7 and m_bySetting12 through m_bySetting14. Code like the warp helper is hard to read or check because nothing says what each byte controls. Give these fields names that describe what they do, such as aim axis, reference point, point kind and offset unit. Behaviour must stay exactly the same.

WarpTo fills a cEdMove for a coordinate warp. It sets m_bySetting6 and m_bySetting7 as a pair of axis flags: 1 for X when not vertical, 1 for Y when vertical. It copies nRef into m_bySetting12 and nRefPoint into m_bySetting14. It puts kUnitBlocks or kUnitDots into m_bySetting13, depending on sysProject.m_bCompat895. From that use the meanings are clear enough to name: m_byAimX, m_byAimY, m_byPointKind, m_byRefPoint and m_byOffsetUnit. I am renaming the members rather than adding comments or accessor aliases, so the struct keeps one name per field and nothing lets the old names come back.

This is a pure rename. The values written, the m_bCompat895 branch and the nRef == REF_RELATIVE adjustment of the offset stay as they are. The rename still has to reach every use of those members. The repair table needs m_bySetting5 → m_byMirrorAngle and the 882/892 steps updated. The CmdRepairTest expectations need the same. FlowInstallTest also uses m_bySetting18/19 → m_byMirrorX/Y and m_bySecondSpeed/m_nSecondSpeed → m_byInertia/m_nMaxSpeed. I should grep the rest of the project for other uses, probably including editor or serialization code. No new test is needed. The existing repair and flow tests, once renamed, should pass unchanged, which shows nothing moved.